When a PNG has damage that libpng can read past, such as a chunk with a wrong CRC, the reader's warnings currently go to the program-wide picture status line as soon as they occur. That works for a single synchronous load. It breaks when pictures are read ahead on a background thread: the message appears while a different picture is on screen, or it cannot be tied to the file it came from. Each read should instead give its warnings back to whoever asked for that picture. The desktop program can then show them in the status bar when that picture is shown. Reading itself must not change.

Right now `PngWarningHandler` formats each libpng warning as "libpng warning: <message>\n" in a 512-byte buffer and passes it to `ShowPictureStatus`. That is a global side channel. The reader has no idea who asked for the picture or on which thread the read is running. `PictureReadAhead::Work` reads pictures on a worker through `ReadPreparedPicture`, so a CRC warning for a file several pictures ahead reaches the status bar long before that file is shown, and then it is gone. The tests have the same problem on a small scale: they must install a status hook in `SetUp` and restore it in `TearDown` just to see what the reader said.

The error handler already gets the `PngReadJob` back through `png_get_error_ptr` and stores `libraryError` on it. Warnings should follow the same path. I'll give the job a vector of strings and have the warning handler append the same formatted line to it, keeping the text exactly as the status line showed it. That removes the dependency on `PictureStatus.h` from this file. I could keep the global hook and make it thread-local, or tag each message with a path, but either way the caller would still have to match messages to pictures after the fact. Returning them with the read is simpler and makes the ordering obvious.

Both the file and memory entry points build a job around a `ByteSource`, so a small helper can run the job and append its warnings to an optional caller vector. `ReadPng` and `ReadPngMemory` each get a trailing `warnings` pointer that defaults to null, so existing callers keep compiling. I'll append rather than assign, because a caller may collect across several reads. I'll hand the warnings over whether the read succeeds or fails, since damage passed over before a later fatal error is still worth reporting, and the header comment will say so. `ReadPngFile` keeps discarding them.

The rest has to follow. The header needs `<vector>` and the new parameters. `LoadPicture` and `ReadPreparedPicture` need to pass the pointer through. `PictureReadAhead`'s `Job` needs a warnings field, which `Work` fills and `Take` appends to the caller's vector. There is one subtlety: when a job ends as too large, the caller reads the picture again and gets the warnings from that read, so `Take` must skip the job's copy or they would appear twice. The desktop code that shows the status bar still needs a look so that it passes a vector and displays what comes back.

For tests, I'll drop the status hook from the fixture and collect into a member vector. Files written by other tools must produce no warnings at all. The damaged file with a bad gAMA CRC must still decode and produce exactly "libpng warning: gAMA: CRC error\n" from memory. The same bytes written to disk and loaded through `LoadPicture` must produce the identical list, which proves the pointer reaches the file path and the list's reader.